Problem messages from the CSV service import are hard to read. A name or field with accented letters is shown with every non-ASCII byte turned into "?", whether the file is UTF-8 or Latin-1. The cut to a short quote also counts bytes, so it can split a character. Large imports are a second concern: every line and every row is held in memory before anything is checked. Quotes in messages should show the real characters in UTF-8 and be cut by characters. Problems should still be reported in line order. A long file should cost little more than the line being read.

Today `readRows` calls `readLines`, which gives the whole file as a vector of `Line`. It then builds a vector of every `Row` that reads and appends each bad line to a `std::vector<CsvProblem>`. The caller places the rows and appends its own problems to the same vector. Because of that it has to `stable_sort` the problems by line afterwards. `quoted` takes at most 24 bytes of a field. It keeps printable ASCII and turns every other byte into "?", so a Latin-1 "é" or a two-byte UTF-8 letter shows as one or two question marks.

The fix for the quote is to know what the text is in. `readRows` already works out whether the file is UTF-8 with `isUtf8`, and the row reader carries that as `m_utf8`. So `quoted` can take a `utf8` flag. It turns Latin-1 into UTF-8 with `latin1ToUtf8` and then walks characters rather than bytes: a lead byte of 0xC0 or above takes its continuation bytes with it. Bytes below 0x20 and 0x7F still become "?". The 24 now counts characters. The ellipsis is added when the walk stops before the end of the converted text, not when the raw byte length passes 24.

For memory I want to stream. Instead of returning a vector, `readRows` pulls one line at a time from a `LineReader` and hands each good row to a `take` callback. Bad lines are reported as they come. Because the caller's placing runs inside the callback, its problems arrive in line order without any sort. That lets me drop the `stable_sort` rather than keep sorting a list that could grow large. The problem collection becomes a `CsvProblems` object with `add(line, what)`. It counts every problem but keeps only a bounded number with reasons, so the problem list no longer has to hold a reason for every bad line. Keeping the vector return and streaming only the lines would still hold every row, so I rather go with the callback.

There are edge cases in the walk. A lead byte with too few continuation bytes before the end takes only what is there. A stray continuation byte is copied through alone, which should not happen for text that `isUtf8` passed or that came from the Latin-1 conversion. A header that fails still returns at once with its one problem, now without producing rows. An empty file gives neither a row nor a problem. The header's "unknown column" message also needs the `utf8` flag, so `headerLayout` takes it.

Other code has to follow. The header declaring `readRows` and `quoted` needs `<functional>` and the new signatures, and can drop `<vector>`. `placeRows` must call `readRows` with a lambda and use `problems.add`. The satellite names it quotes are Latin-1, because rows hold names in Latin-1, so those calls pass `false`. `importCsv`, its tests and `describeCsvProblems` move to `CsvProblems`. The removed `lineRanges` helper needs its behaviour covered wherever the message is now built. I should check which includes are still needed here: `std::optional` is still used, so I need to confirm it still comes in from a header.

Tests should pin several things down. A Latin-1 file and a UTF-8 file with accented names should both show the letters in a problem message. A 30-character accented field should be cut at 24 characters with "...". A control character should show as "?". Problems from reading and from placing should interleave by line, as in the existing mixed-rows test. The ten-thousand-row case should keep its count and its first problem's line.